Conflict refinement for an LP sometimes fails with "could not reproduce previously found infeasibility". The cause is a warm re-solve test that calls a subset infeasible when a fresh solve of that subset finds it feasible. When that happens, refinement should recover and still return a conflict that reproduces, instead of erroring out.

Today LpTester keeps one DualOptimizer and re-solves warm for each test. run_solvers accepts an infeasible verdict from it. When that verdict has no ray, run_solvers gives it one more dual run from its final basis. The verifier used to pass a primal infeasible verdict without a Farkas check, and I am dropping that so every infeasible verdict needs a positive margin. Even so, a warm re-solve can end on a certificate whose margin the tolerances absorb. The final reproduce check in refine, which solves the set fresh, then disagrees, and we return the error.

Confirming every verdict fresh would make every LP refinement pay for it, so I only do it on a retry. I give LpTester an optional confirm flag and keep the SimplexControl as a member. fresh_solve runs dual_simplex on opt_->model() from the slack basis and borrows updates_kept_at_end and refine_values from the plain control, so it settles values the way the final check does. The fresh verdict decides. A fresh certificate replaces the warm one, but a fresh infeasible verdict with no ray leaves the warm result in place.

refine runs run_lp without confirmation first. If the conflict does not reproduce and the model is not a MIP, it logs a message when the display level is at least 1 and refines again with confirmation. The error stays if that second conflict also fails, and MIP behaviour is unchanged. A test should pin down a case where a warm test misjudges a subset: refine should succeed and return a conflict that reproduces.